Translators replace the English message texts, and today nothing checks that a translated format text still has the same placeholders, in the same order, as its built-in English original. A mismatch only shows up as a formatting failure at run time. A way to get the ordered list of conversion letters of a format text is needed, so a translation can be compared against its original.

FormatText already parses format texts. It walks the '%' signs and reads each spec with ReadSpec, which skips flags, width and precision and reports the conversion letter. Nothing exposes that sequence on its own. I'll add a small function that reuses ReadSpec instead of writing a second parser, so the two can't disagree on what counts as a placeholder. It scans for '%'. A doubled "%%" is a literal percent sign and is skipped. For anything else it appends ReadSpec's conversion letter. A trailing lone '%' is left to ReadSpec, which probably throws EFormatError. I need to check that it really does and doesn't read past the end. The header comment promises that error.

The tests are parameterized over cases. A plain text gives an empty result. "%d/%d" gives "dd". "%d ... %s" keeps its order as "ds". Width, precision and flags are dropped, as in "%-8s|%5.2f|%04x" giving "sfx". "100%% of %s" gives just "s". A Chinese text with multibyte characters around the placeholders still gives "dd", which pins down that the UTF-8 bytes are never mistaken for '%'. A separate test expects "100%" to throw EFormatError.